On Wayland, when the app is launched by a launcher that passes the activation token only as DESKTOP_STARTUP_ID (for example GTK 3 with GLib 2.74), the settings window does not come to the front. This happens both in a new instance and in an already running one. Honour that token on Wayland. On X11, keep treating the variable as a startup-notification id and not a token.

Right now runApplication reads only XDG_ACTIVATION_TOKEN. It hands that to the running instance, and applicationShouldHandleReopen puts it back in the environment so that Qt can activate the window. Launchers that predate XDG_ACTIVATION_TOKEN put the token in DESKTOP_STARTUP_ID instead, so we get nothing and the compositor refuses focus. I will declare a small pure helper in the header that takes the platform name and both variables. It prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID only when the platform name starts with "wayland". The prefix check covers "wayland-egl" as well, because Qt can report that name. On xcb, DESKTOP_STARTUP_ID is an X11 startup id and must not be treated as a token.

Because it is a pure function, it is easy to test across cases. Both variables set on Wayland gives the XDG token. Only the startup id on wayland or wayland-egl gives that id. Neither set gives an empty result. An xcb startup id gives an empty result, and an xcb XDG token is still taken.

On Wayland, runApplication should also unset DESKTOP_STARTUP_ID and export the chosen token as XDG_ACTIVATION_TOKEN. That way, if this launch becomes the instance, Qt activates its first window with the token. The reopen path's platform check should use the same prefix test.